Raw samples on the cartridge play at the wrong speed compared with the editor. The cartridge sample test only checks the cartridge against itself: each byte's interval must sit near a period worked out from the timer reload plus handler overhead. Nothing checks that a sample's pitch matches what the editor plays. On both NTSC and PAL consoles, a looping sample should stream at the editor's byte rate, within a few cents. The test should fail whenever the cartridge's rate drifts from the editor's, whatever reload values the ROM happens to use.

Today the looping-sample test in CartridgeSamples boots a cartridge, collects the $4011 writes with their cycles, and checks the bytes across banks and the restart. Those byte checks are fine. The timing half is the problem. It derives shortestPeriod() from hard-coded reloads, 256 - 0x3E on PAL and 256 - 0x2E on NTSC, plus 17 cycles to enter the handler and acknowledge. It then bounds every period, the seam, the mean and the median with kJitter and kLongestInstruction. That only restates the ROM's current constants and the old timer model. It says nothing about whether the result sounds like the editor.

That old model is also going away. The VRC6 timer now counts from the control write, and a rewrite acknowledges and restarts the count. The CPU now samples the IRQ line at the second-to-last cycle of an instruction, with a shorter poll for a taken branch that stays on its page. With those changes, the "restarts 17 cycles after the interrupted instruction" arithmetic no longer describes anything. Patching the formula to the new cycle accounting would just move the duplication. The property I actually care about is the pitch relative to the editor, so that is what the test should assert.

The editor's byte rate is pcmStep(!pal()) * kSubStepsPerFrame * framesPerSecond(!pal()). I take it from the playback headers (audio_output.h, note_tables.h, player.h), which probably hold those helpers and the CPU clocks. It is the editor's own rate, not the console's frame rate, so the comparison holds even though the NTSC console runs its frame effects faster than the editor does. For the cartridge I use clock / cyclesPerByte, with kPalCpuClock or kNtscCpuClock. I compare the two as a pitch difference in cents, 1200 * log2 of the ratio, and require it to stay under kCentsAllowed, which is 3. Cents are the natural unit for "sounds the same". They also scale the same on both standards, unlike a cycle tolerance.

The rate has to be an average, not a per-byte check. Individual intervals legitimately vary. An NMI inside the handler delays one write, and the interrupted instruction's length shifts when the line is seen. I measure over one whole pass, from s.cycles[0] to s.cycles[kLoopingLength], which is the first byte written again after the restart. The end byte is the edge case: it takes an interrupt of its own and writes nothing. So that span holds kLoopingLength + 1 interrupt periods, not kLoopingLength. If I get that count wrong, the rate is off by about one part in 9000. That is far under 3 cents, but it would still be a wrong formula. Restarting right after the end byte, where the editor restarts at the next frame, is a known difference. The verifier now reports it as by design, so the test should not demand frame alignment at the seam.

The byte-for-byte checks of the first pass and of the 500 restart bytes stay as they are. The test name gains "AtTheEditorsRate" to say what it now pins down. shortestPeriod(), kJitter and kLongestInstruction have no remaining users here. <algorithm> is still needed for std::equal, and <cmath> comes in for log2 and abs.

Elsewhere, the ROM's timer reloads and handler probably need retuning so the real rate lands within 3 cents on both standards under the new timer and polling models. That still needs a look. The test should pin down that, over a full looping pass including the silent end-byte interrupt, the cartridge's average byte rate matches the editor's on NTSC and on PAL.